WString::Replace has no tests that pin down how it behaves, and the case that matters most is unguarded: a replacement that contains the text being searched for. Replacing "X" with "XX" must finish and give "aXXbXXc", not search the text it just put in. It should return how many replacements it made, and should respect a count limit. Empty search text, empty replacement and a zero limit should each leave the string alone and report zero.

Replace takes a find string, a replacement and a maxCount, and returns the number of replacements. The risky case is a replacement that contains the find string. If the scan restarted at the start of the inserted text, "X" to "XX" would never finish, or would keep going until maxCount ran out. I still need to look at how the search position moves forward in the current code. Since the sibling StringRemoveAll tests are table-driven, I'll add a StringReplace suite in the same style. Each case runs on the fixed text "aXbXc" and checks both the returned count and the resulting text.

The table needs to cover several things. An unlimited run of "X" to "XX" should make exactly two replacements. maxCount 1 should stop after the first match. An empty find should replace nothing, and so should maxCount 0 or a find that is not present. A find covering the whole string, with a limit larger than needed, should replace once. An empty replacement should be a no-op returning zero, which leaves removal to RemoveAll. I have two empty-replacement rows, one using "X" and one using "XbX" with a limit of 1. If Replace currently deletes matches when the replacement is empty, it has to change to leave the text unchanged.